Tests that check behaviour around unreadable or read-only files (an ini file nobody may read, a Database.ini that cannot be written) give false results when the suite runs as root, because root reads and writes any file. The test helpers need a way to run such a check under an ordinary user so that file modes actually take effect, wherever the suite is run.

The shared test-support code has helpers for the Postgres connection string and temporary program folders, but nothing that drops privileges. When the tests run as root, a permission-based check passes or fails for the wrong reason. I want a helper that takes the check as a std::function<int()> and returns its int result. If the effective uid is already non-root, it just calls the check in this process. Otherwise it forks. The child clears its supplementary groups, then sets gid and uid to nobody (65534), strictly in that order, since changing the uid first would leave it unable to change the gid. It then runs the check and leaves with _exit, so the parent's Qt and QTest state is never torn down twice. Code that calls check() this way also needs grp.h, sys/wait.h and unistd.h.

The exit codes have to be told apart. A failure to drop privileges gives 126, an exception thrown from the check gives 124, and a fork failure, a failed waitpid or a child that does not exit normally gives -1. Because the child cannot report to QTest, the check returns its own nonzero codes, and a prompt responder is needed that records what it is asked. The test directories and files must be reachable by nobody. A test should pin down that an unreadable ini file is never written, and that a read-only Database.ini keeps the database it names.